In vertical columns, dashes (the em dash and the horizontal bar used as one), the en dash, the two-dot leader, tortoise-shell brackets and the full-width low line are drawn lying sideways, because they have no vertical form today. They should be drawn upright. The stored and typeset text must keep the horizontal characters, so that search, copy and saved files are unchanged.

Right now VerticalPunctForm looks a unit up in kHorizontalForms and returns the matching entry of kVerticalForms. ToVerticalPunct uses that table to rewrite the text itself. The characters —, ―, –, ‥, 〔, 〕 and ＿ are not in that table, so they pass through unchanged and are drawn horizontally in a vertical column. The obvious fix would be to add them to kHorizontalForms. But that would make ToVerticalPunct convert them in the stored text, and we don't want that. So I keep a separate pair of tables, kHorizontalDrawnForms and kVerticalDrawnForms, guarded by a static_assert that they are the same size. A new VerticalDrawingForm does the lookup, and ToVerticalPunct never touches these tables. Both — and ― map to ︱, and 〔/〕 reuse ︹/︺. A unit that is not in the table, including one that is already vertical, comes back as it is.

The renderer then has to call this only when it places a glyph, and only for single-unit glyphs. The header needs the declaration. The tests should pin down each mapping, show that CJK characters, characters already in the other table and vertical forms stay unchanged, and check that ToVerticalPunct leaves "明——長" alone.